Single-line text drawn into a rectangle sometimes gets an ellipsis even though it fits exactly, so labels that should appear whole lose their last character. Text should be elided only when it is truly wider than the rectangle it is drawn in.

DrawLine always passes the text through QFontMetrics::elidedText with the rectangle's width, then draws the result with drawText. The runs are laid out and sized by horizontalAdvance, which rounds to whole pixels. The elision measures in its own way and can count a string as a fraction of a pixel wider. So a string that exactly fills its rectangle by horizontalAdvance can still come back truncated with an ellipsis.

I compute the width once. If horizontalAdvance of the text is no more than that width, I draw the text as it is. Otherwise I still call elidedText. I prefer this to padding the width by a pixel, because padding would let text that really overflows slip through. The early return for empty text or an empty rectangle stays. A test should draw a string into a rectangle exactly as wide as its horizontalAdvance and expect no ellipsis, and draw one a pixel narrower and expect one.